When a regular expression is nothing but one plain literal, with no groups and no case folding, matching still goes the general way. It looks for the must-string, then runs the matcher from each candidate. For such patterns every place the literal occurs is already a match. Matching should find those places directly and report the match span, so simple literal searches cost no more than a substring search.

Today rx_exec works out at_end and otherwise takes rx->must_str for a prefilter search. After setting rx_bol, rx_eol and rx_till it either tries the two end positions or goes on to the general engine. A literal pattern pays for the must-string lookup and then for a full match attempt at the candidate, though the occurrence is the answer. I would have rx_dfa_build mark the case: literal_len is set, the pattern has no fold, rx->start_str is the same length and flagged SF_FBM, and there is no ANCH_BOL or ANCH_SKIP anchor. It records whole_len in RxDfa, and rx_exec uses it unless rx_mode.plain holds. With whole set, the must-string step should be skipped. The loop then calls fbm_search on start_str from s to end and accepts the first occurrence whose end reaches rx_till, so the min_end constraint still holds.

On a match the loop clears last_paren, sets cap_start[0] and cap_end[0], and returns through rx_settle like the other paths. It returns 0 when no place is found. Tests should pin down a literal found mid-subject, one too early for min_end with a later hit, no hit at all, and that folded, BOL-anchored or plain-mode patterns keep the old path.